Several command files each carry their own identical copy of a small helper that runs a callback on the user-interface thread, directly when already there and otherwise as a synchronous request. The copies can drift apart and must be fixed one by one. Every command that talks to the front end should share one thread-hopping behaviour, with no local copies left.

Here, ApplyStatus reports a status change through the local OnUi template, and StatusCommand opens the status menu through it, writing the result into a captured opened flag. OnUi checks loop.OnUiThread() and either calls fn directly or hands it to loop.CallSync. The same template sits in the logging, preferences, system-command and script files. I want to drop every copy and call platform::UiLoop::Get().CallSync directly. That only works if CallSync itself runs fn inline when already on the UI thread. I still need to check that in the loop code, or put it there, because a command run from the UI thread would otherwise wait on itself. Page opening moves to a shared OpenPage/ShowPage in page_view.h, so the other files switch to that instead.

The core::Headless() guards in this file stay where they are. The by-reference capture of opened stays valid because the call is synchronous. A test should pin down that ApplyStatus and StatusCommand run the callback and return when called on the UI thread, block until completion from a worker, and set opened correctly.